The simulated USB device is more lenient than a real Linux host in two places. Tests written against it can pass here and then fail on hardware. First, re-attaching the kernel driver to the vendor-specific interface succeeds and marks a driver as bound, even though no driver exists for the unit. Second, clearing a halt on the default control pipe goes through the normal endpoint path. I want the simulator to refuse both the way libusb on Linux does. A driver that was really bound once must still be re-attachable after a detach, and refused default-pipe clears should still be counted.

Right now `attachKernelDriver` returns EBUSY if the interface is claimed or a driver is already bound. Otherwise it always sets `m_kernelDriver` and returns 0. For a unit that never had a driver, that is wrong: libusb reports NOT_FOUND and nothing gets bound. I'll add a `m_driverKnown` flag in the header. `setKernelDriverActiveInternal(true)` sets it, so a test that simulates a bound driver can detach and attach again. Attach returns NOT_FOUND while the flag is clear. The EBUSY check stays first, because a claimed interface should still report busy.

In `clearHalt`, an endpoint whose low seven bits are zero currently skips the interface-access check and falls through to the shared path. I'll handle it up front instead. Under the mutex it returns NO_DEVICE if the device is unplugged. Otherwise it bumps `m_clearHalts[0]` and returns NOT_FOUND, since usbfs only knows the interface's endpoints. Counting the refused attempt lets tests assert that the code tried to clear the default pipe. The header comment for `clearHaltCount` should say that refused requests are included. The other endpoints keep their rules: anything that isn't the bulk OUT or bulk IN endpoint gets NOT_FOUND, and access failures other than NO_DEVICE map to OTHER.

The `kernelDriver` test should pin this down. On a fresh unit, attach returns NOT_FOUND and `libusb_kernel_driver_active` stays 0. `libusb_clear_halt(h, 0)` returns NOT_FOUND. After `setKernelDriverActive(true)`, the existing detach and reattach behaviour has to keep working.